Solves that use the single-precision rounding floor as a stop criterion stall above it on long-row operators such as 27-point stencils. The floor is taken as FLT_EPSILON times the norm of |b| + |A||x|, but rounding error grows with row length, so the loop keeps iterating without progress. The floor should account for row length, and BiCGstab and the base solver should compute it the same way.

Right now BaseSolver::Norms builds the floor inline as FLT_EPSILON * sqrt(floorSum) and maps a non-finite value to 0. Summing a row of L terms in float gives error growing like sqrt(L) ulps. So on a 27-point operator the residual levels off somewhat above the bare FLT_EPSILON level, and the "at or below the floor" test never fires. I want one helper in the row-kernel header, RoundingFloor(magnitudeSquares, longestRow). It computes FLT_EPSILON * sqrt(L) * sqrt(magnitudeSquares) in double and returns 0 when the result is not finite, so there is still no floor on overflow. Keeping it in double avoids the cast of the sqrt to float losing range before the finiteness check. Norms then tracks the longest row it visits on the floor-computing path and passes that in. BiCGstab's start pass, which is being moved onto RowPatterns, already accumulates floorSquares and should go through the same helper. RowTimesTwo now has no caller once BiCGstab walks rows through the patterns, so I drop it, and cfloat moves into this header.

The ErrorNorm comment has to point at the helper. A test should check that RoundingFloor returns FLT_EPSILON*sqrt(27)*sqrt(m) for a 27-length row and 0 for an infinite magnitude. It should also check that a 27-point solve stops once it reaches the floor rather than running to maxSteps.